The annual rankings window, for individual annual standings, cannot be opened from the program because it is not registered with the window registry. Users need to reach it like the other scoring windows, under the identifier "VELK_07_ann_singoli".

registraFinestre fills the RegistroFinestre by calling registra with a window type and a string key. The scoring windows FinestraBonus, FinestraSezioniTesto and FinestraOverall are included. FinestraBonus and FinestraSezioniTesto appear registered under their VELK_* keys. The workbook FinestraClassificaBanda is registered after them. The annual-rankings window exists as a class but has no entry, so nothing maps "VELK_07_ann_singoli" to it. Any request for that key probably finds nothing. The fix is to include scoring/finestra_annuale.h and add one registra<FinestraAnnuale> call with a short comment, placed next to the other ranking windows.

Using the registry keeps things the same as every other window, and avoids wiring the window up some special way. I still need to check that the key "VELK_07_ann_singoli" is not already taken by another window, and that whatever triggers it uses exactly that string. A test should check that the registry resolves "VELK_07_ann_singoli" to a FinestraAnnuale and that the existing keys still resolve.